When a table is read, floating point columns come back as SQLite's own text, which keeps only 15 significant digits. Some values therefore read back as a different double, so saving an unchanged statement quietly changes stored numbers. Reals should read back exactly and stay reals when written again.

Right now GetTable fills the table by taking sqlite3_column_text for every column. For a REAL column that text comes from SQLite's conversion, which rounds to 15 significant digits. A double that needs 16 or 17 digits then reads back as a nearby but different value. When the grid writes those cells back, the stored number drifts, even though the user changed nothing. I want the round trip from read to save to be exact.

I'll check sqlite3_column_type first. For SQLITE_FLOAT I'll take sqlite3_column_double and format it with FormatShortest from the text module. That gives the shortest string that parses back to the same double, so ordinary values don't grow long tails. One edge case: a whole-number double like 3.0 would format as plain digits, perhaps with a minus sign. Saved again, it would probably be stored as an INTEGER. So if the string has nothing but sign and digits, I'll append ".0". I'll still push to nulls_ and offsets_ exactly as the text path does, and skip the text path with continue. Other column types keep using the text path. A test should pin down a 17-digit value surviving a read and write unchanged, and a whole-valued REAL keeping its point.